In the X11 window helper class, two lookups do the same work twice. One finds a top-level window by its title and the other finds a viewable transient dialog owned by a given window. Each has its own copy of the loop that queries the root window's children, checks them one by one, frees the list, sleeps 100 ms and retries until the time limit runs out. Any fix to that polling, such as how the deadline or the freeing is handled, has to be made in both places. We want a single place for that logic, with no change in how either lookup behaves.

Right now `Find` and `FindDialogOf` each compute a deadline from `limit` and loop in the same way. Each pass calls `XQueryTree` on `DefaultRootWindow`, walks the children until one matches, frees the list with `XFree` if it is non-null, and returns the match if there is one. Otherwise it sleeps 100 ms and repeats while the clock is still before the deadline. When time runs out it returns 0. The only difference between the two is the test applied to each child. `Find` compares `Utf8Name` with the title. `FindDialogOf` checks that `XGetTransientForHint` succeeds, that its owner equals `owner`, and that `Viewable` holds.

I'll pull the loop out into a private `FindTop` that takes a `std::function<bool(unsigned long)>` predicate plus the limit. Both public methods then become one-line calls with lambdas that capture by reference. I choose a `std::function` over a template because the class header stays small and the helper's body can stay in the .cc file. The cost of calling through it is nothing next to the X round trips and 100 ms sleeps. The header needs `<functional>` and the private declaration. The public signatures do not change, so callers are untouched.

Some behaviour has to survive exactly. The do-while means at least one scan happens even with a zero limit. The first match in `XQueryTree` order wins. `XFree` still runs before returning. The `over` variable now lives inside the lambda, so it starts at zero for each child, as it did before. Tests should check that `Find` returns the titled window and `FindDialogOf` returns a viewable transient of the right owner. Both should return 0 after roughly the limit when nothing matches, and a window that shows up partway through the wait should still be found.